The choice between reading balances from the kept account totals or from the ledger lines sits inside the trial balance. The ledger statement's balance-up-to-date and the balance sheet still read every line of the period, so a year-end statement or balance sheet is slow. All of these reports should share one way of picking the quicker source and reading balances from it, with unchanged figures.

Today the trial balance header declares BalanceSource, with its Lines and KeptTotals values, and QuickerBalanceSource. Its source file holds a file-local AccountBalances that builds either the kept-totals-less-later-lines query or the lines-up-to-date query. QuickerBalanceSource returns Lines for any branch. Otherwise it compares the count of vouchers dated after the date with the top voucher number. Nothing outside the trial balance can use any of this, and BalanceUpto in the ledger statement always sums the lines up to the date. I'll move the enum, the chooser and the per-account balance query into a shared books/core/accountbalances.h and include it from the trial balance header so its callers still compile. Copying the logic into each report would let the copies drift apart.

The ledger statement then needs a BalanceUpto overload that takes a source. It must fall back to the lines whenever a branch is chosen, and it needs a predicate like ReadsKeptTotals. An account with no kept total has no lines, so it comes out as zero. The balance sheet and group-accounts queries take the source as a parameter. Tests should check that both sources give identical balances as on the year end, as on a mid-year date, for a group, and for an account whose vouchers are undated.